The shared test helpers for settings and tray menus currently sit inside the reliability test code under the Reliability namespace. The registry key sandbox, the builder for configurations that manage given services, the stored-settings snapshot and the MenuSeen menu record are all there, along with the program driver. Other suites have to reach into reliability internals to use them, and the headers pull in more than each user needs. These helpers should live with the general test support code so any suite can use them without depending on the reliability suite. The faults tests must keep working unchanged in behaviour.

The faults test file reaches everything through `using namespace Reliability` and includes HostileCorpus.h even though nothing in it uses the hostile corpus. It calls `Managing(...)` to build configurations and uses `MenuSeen` from `expectMenuUsable()`. Both names currently resolve through the Reliability namespace. The program driver is moving from tests/reliability to tests/support under a namespace of its own, and StoredForm and StoredSettings are leaving it. So once the settings helpers go to a TestSettings support header and MenuSeen becomes TrayIconTest::MenuSeen, this file will no longer compile as it stands.

I keep the edit to this file small. It drops the HostileCorpus include and adds tests/support/TestSettings.h with `using namespace TestSettings`, so `Managing` and similar calls still resolve without changing the test bodies. It also adds `using TrayIconTest::MenuSeen` next to the existing ShellNotifySpy using. I could qualify every call site instead, but the using-declarations leave the tests' text alone and match what the hostile settings test does. I keep `using namespace Reliability`, because ReliabilitySupport.h probably still provides the fixture helpers. I also move the GetErrorMessage include into its sorted place among the foundation headers. The line-wrap changes to the balloon expectation and the PumpUntil call are only reformatting to a narrower column limit and do not change behaviour.

The two names to watch are `Managing` and `MenuSeen`. If both Reliability and TestSettings declare `Managing`, the unqualified calls become ambiguous, so I need to confirm the old definition is really gone from ReliabilitySupport. No new test is needed. The existing faults tests have to build and pass as before. That covers the dying service reporting its balloon and staying SERVICE_STOPPED, and the tray icon returning after TaskbarCreated within 5000 ms.